The compare optimization folds a load into a compare's operand only when the loads appear in one particular order. When the two registers being compared are loaded the other way round, for example a constant loaded into the left operand's register before the right operand's register is loaded, both register loads stay in the code. With locals now kept in registers by default, this pattern is common in loop conditions and costs executed instructions. The load should be folded into the compare's second operand in either order, as long as doing so stays correct.

Right now ZCLPassCompare handles a compare whose left register A comes from a constant load and whose right register B comes from a move. It removes the move and puts its source in as the second operand, giving "moveh 9,r4; cseq r4,(r2+0),r5". If the same two loads come in the opposite order, the pass leaves everything alone. The test even records "move r6,r3; move r7,r4; cseq r3,r4,r5" as a case that must not change. That was a limit of how the match was written, not something correctness required.

This probably matters more now. The front end puts locals in registers unless --stack-locals is given, so comparisons are often fed by plain register moves and stack-slot loads in whatever order the code generator produces. The new -v instruction count is an easy way to see the cost. I want the pass to accept both orders. The load that fills the compare's second-operand register gets folded and its source becomes the operand, while the left operand's load stays where it is. So "move r6,r3; move r7,r4; cseq r3,r4,r5" becomes "move r6,r3; cseq r3,r7,r5". A constant feeding the left operand followed by a stack load of the right gives "csltl r3,(sp+3),r5". A stack load into r3 followed by a constant into r4, compared as "csltl r4,r3", becomes "moveh 9,r4; csltl r4,(sp+3),r5". In that last case the folded load sits before the other one, so the matcher has to look past an intervening load that touches neither the folded register nor the source.

The existing guards still have to hold. Two constants stay unfolded. A compare whose operands are not the freshly loaded registers, such as "cseq r3,r6,r5", must be left alone. The old reverse-order test turns into exactly that case. A source that reads the register written by the other load ("move (r3+0),r4" after "move r6,r3") must not be folded, because moving it changes what it reads. I still need to check that the pass only drops a load whose destination register is dead after the compare, and that this check applies in the new order as well.

The tests should fix the output for both orders, for register-to-register moves and for stack-slot sources with csltl. They should also keep the negative cases, including the one where the source depends on the other loaded register.